When several meters share one line, the group page can only tell me a meter's network address from its factory number ("Узнать"). It cannot open a session with that meter. The normal open starts with a link check, and on a shared line every meter answers that check at once. There is also no way to reach the line survey from the group page. I want a button that finds the meter by the factory number in the field and opens a session with it. I also want a button that takes me to the line survey.

Today the group page has a "Узнать" button whose handler, findClicked, looks up the address for the factory number in the field. The address panel lays it out at row 2, column 0. That result only lands in the address field and a notice. There is nothing for the main window to act on. The normal open path runs Read_Param, which does a link check first. On a line with many meters that check gets a reply from all of them, so the window cannot single one out. The page also has no entry to a line survey page.

I will add a second button, "Открыть счетчик", next to "Узнать" in the address panel at row 2, spanning columns 1–2 and left-aligned. Its handler, openMeterClicked, follows the same pattern I expect findClicked uses. It checks OperationGate::refused(), gets the number through factoryNumberOrRefusal(), and runs FindAddressByFactoryNumber under a BusyCursorScope. If the outcome is Answered, it hides the notice and emits a new signal, openMeterFound, carrying the factory number and the address. Otherwise it flashes findFailureText(result) and sends nothing more. I keep the page free of session logic because opening a session belongs to the main window: password prompt, Read_Param, enabling panels. A signal fits how the window already wires pages. The alternative would be to put the address into the address field and expect the user to press the window's Open. That would still go through the link check, so it does not solve the problem.

The survey button, "Опрос линии", sits in the "all meters" row after the stretch, so it lands on the right. It just emits surveyRequested. The window decides whether the survey page can be shown (gate check, port selection). Both buttons get object names and tooltips, and accessors for tests. The strings live with the other GroupText constants.

On the window side, Open gets split so that askSession can be reused. A new OpenFoundMeter handler marks the session's meter as being on a shared line and sets its address and factory number on the link. Read_Param then branches to Read_ParamAt for that address. A successful ordinary link check clears the shared-line state again. The survey page becomes page 12.

The edge cases are an over-32-bit factory field, which must refuse without touching the line (an empty field counts as 0); a meter that does not answer, where the notice shows and no signal goes out; and the operation gate being busy. Tests should cover these. The signal must fire exactly once, with the entered number and the answered address. On failure, neither signal fires and the notice is visible. The survey button should emit surveyRequested and nothing else.